A contact card whose TEL value carries an upper-case "TEL:" scheme, or whose scheme sits after leading blanks, does not survive a write and read-back. The writer fails to match the kept original line against the stored number and emits a different line, so re-reading the written card gives a different document. Reading and writing must agree on what an EMAIL or TEL value stands for, so that written cards round-trip.

The reader's ValueOf unescapes, trims blanks and tabs, then strips "tel:" or "TEL:" only for TEL when the value is longer than four characters, and "mailto:" only for EMAIL. The writer's ContactLine does its own version. It unescapes, strips lower-case "tel:" and "mailto:" whatever the property name is, with no length check, and only then trims. For an input like "TEL:TEL:5" followed by a lone carriage return, the reader keeps the number with the upper-case scheme removed. The writer never removes "TEL:", so the comparison against value fails. The kept line is then probably not reused and the fallback head gets written, which reads back as something else. The order of trimming and the name checks can diverge in the same way.

Patching the writer to copy the reader's rules would leave two copies to drift again. Instead I'll lift the reader's logic into one shared function, VCardContactValue, taking the property name and the escaped value. It goes in the header with a comment saying both sides must agree on it. ValueOf delegates to it, and ContactLine calls it with k.name and k.value. The round-trip test should gain that lone-CR, no-END input, so the written card must read back as the same document.